On the point loads form, the direction field and the direction list do not agree. Typing 1 or 2 into the direction field and pressing UPDATE stores nothing. Only a pick from the list counts, and the list falls back to its caption every time a load is shown. A load with no direction yet also shows a meaningless number in the field. The direction should behave as the member and joint forms now do: what is typed is what is stored, and picking from the list just fills the field. Out-of-range input should be refused with the usual message. Printing should announce itself like the other forms.

Today `display()` puts `directionChoice.text` back to its caption and fills `direction` with `shown(job_.DLP(m, p))`, whatever that value is. `update()` never reads the `direction` text. It stores a direction only when `directionChoice.chosen()` gives an entry, mapping "VERTICAL" to 1 and anything else to 2. So the number the engineer types is silently dropped. Because the list is reset on every display, the list never shows the stored direction either. The field and the list can contradict each other, and only the less visible one takes effect.

The shared `ChoiceField` now supports binding a list to a field. Picking an entry writes its text into that field, and `follow()` makes the list show the entry matching the field. I am wiring this form the same way the member form wires its uniform-load direction. `directionChoice.field` points at `direction`, and `fieldTexts` is {"1", "2"}, so VERTICAL writes 1 and HORIZONTAL writes 2. `display()` calls `follow()` last, after the field is filled, instead of resetting the text. I prefer this to keeping the list as the authority and parsing the text as a fallback. That would leave two sources of truth, and it is exactly what the header comment now rules out: UPDATE reads the field alone.

In `update()`, the direction goes through `typed.whole(direction, "DIRECTION", 1, 2)`, next to the other typed checks. Anything other than 1 or 2 is reported with the other bad fields, and nothing is stored. Storing then uses `wholeFrom(direction)`. An empty field gives no value and leaves `DLP` as it was. In `display()`, a `DLP` of 0 or any value other than 1 or 2 shows an empty field rather than a number the validation would reject. The list then stays at its caption. In `print()`, I drop the explicit `announce=false` so the printout uses `printLines`' default. That default probably announces, like the other forms, but it still needs a look.

Tests should pin down the following. Typing 2 and updating stores `DLP` 2. Typing 3 or text shows the range message and stores nothing, including the value and distance. An empty direction leaves the stored direction unchanged. Choosing VERTICAL puts "1" in the field. Displaying a load with `DLP` 0 shows an empty field and the caption, and one with `DLP` 2 shows "2" and the horizontal entry.